Many test fixtures in the suite each make their own scratch directory by hand. They call mkdtemp with a hard-coded "/tmp/..." template, and they clean up by shelling out to "rm -rf" through std::system. This copy-pasted pattern is brittle. It ties the tests to a POSIX shell and to /tmp, and one fixture even ignores the cleanup result. The fixtures should share one scratch-directory helper that cleans up by itself.

At present the FileTest fixture, like the journal, setters, reset, lock-file, test-signal and standard-waveform fixtures, sets up its directory in the same way. In SetUp it fills a char template under /tmp, calls mkdtemp, and stores the result in m_dir. It builds paths by gluing "/" and a name together. In TearDown it runs "rm -rf '<dir>'" through std::system and asserts that the result is zero. Each fixture therefore carries the same setup code, depends on a shell, and quotes the path in single quotes. I want to move all of this into vdev::TempDir. The object creates the directory when it is constructed and removes it when destroyed, and it offers path() and Join(). The fixtures can then hold a TempDir member in place of a string.

In FileTest, SetUp only asserts that m_dir.path() is not empty, so a failure to create the directory still shows up as a test failure. TearDown goes away entirely, and Path forwards to Join. The test that checks a directory has no file size must now use m_dir.path(). In fixtures that keep a second path, such as the journal file or the lock subdirectory, I set that path with a default member initializer placed after the TempDir member, so it runs after the directory exists. Declaration order matters for this. I still need to check that TempDir's destructor does not throw when the directory is partly deleted. Tests should still pin down the round-trip and failure behaviour unchanged.